The route socket header does not match the project's formatter output. The trailing comments on the four Dump declarations are not aligned, and the DumpOnce declaration wraps differently from what the formatter produces. Running the formatter therefore produces a noisy diff, and any format check fails. The header should be brought to formatter-clean state, with no change in behaviour.

The header declares DumpLinks, DumpIpv4Addresses, DumpIpv4DefaultRoutes and DumpIpv4Neighbours, each with a trailing comment about ordering. The first two comments sit three and two columns left of the others, so the column is ragged. DumpOnce is split after requestSize, but the formatter fits interrupted on the first line and moves only cut and onRow to the second. The source file is getting the same treatment: its Dump calls that pass two lambdas are rewrapped to the formatter's layout, and its RouteSocket constructor now clamps the buffer size. So I am taking the whole header to formatter output rather than hand-tweaking single lines.

The work is purely whitespace. Declarations, parameter names and order, and the comments' wording all stay as they are. A build should confirm nothing else moved, and rerunning the formatter on the file should leave it untouched. No behavioural test applies to this header. The clamp in the constructor is separate behaviour, and its tests belong with that work.